A pitch that just ended, or was replaced by another note, gets retriggered too easily. Room ringing or the release of the previous note can fire it again as a spurious note. This happens when the level only edges above the fading tail, or when a tail fades slower than a real room does. Re-starts should need a level clearly above anything the pitch could still produce on its own, so that only genuine re-attacks count.

In the note-start loop, a pitch that is `ringing` today is allowed to start again in either of two cases. One is when `rms` exceeds `kAttackRise` times `unheardLow`, the lowest level since the pitch was last heard. The other is when `rms` merely exceeds `tailLevel`. That second branch has no margin at all. A tail estimate that runs a little low lets the ordinary fluctuation of a decaying ring pass as a new note. The tail model also assumes a decay of only 20 dB per second, a room ringing about 3 s. So `tailLevel` may stay higher than real decay for longer, and the result depends entirely on how close that estimate is.

I'll fold both tests into one. A restart requires `rms` above `kAttackRise` times the smaller of `unheardLow` and `tailLevel`. Taking the minimum means the pitch still restarts once either bound says the level is far above what it could give, but never with less than the 1.5× margin. I'm also raising `kTailFadeDbPerSecond` to 30, about a 2 s room, because the tail now carries a margin and can afford to fall faster. The comment above the loop needs rewording to match. Tests should cover three cases. A ringing pitch at, say, 1.2× its tail must not restart. One at 1.6× must restart. And with `unheardLow` below the tail, the lower bound must govern.